Several benchmark programs each carry their own copy of the same loopback HTTP client code. Each one opens a TCP socket to 127.0.0.1 on a given port, connects, and writes a "GET … HTTP/1.1" request with "Connection: close" plus one optional extra header. The copies differ only in that extra header: Accept-Encoding in one benchmark, Cookie in another. I want one shared way to send such a request, so a fix or tweak lands in every benchmark at once. The benchmarks' behaviour must stay the same.

Right now this benchmark's Fetch opens a socket and fills in a sockaddr_in for INADDR_LOOPBACK on the given port. If connect fails, it closes the socket and returns an empty TFetch. Otherwise it builds the request line, the Host and Connection: close headers, an Accept-Encoding header when accept is non-empty, and the blank line, writes all of it in one call, and then reads until EOF. The download benchmark has the same code with a Cookie header in place of Accept-Encoding. I am moving the connect-and-send part into a helper in bench/bench_http.h called BenchSendGet. It takes the port, the target, and a string of preformatted extra header lines, already terminated with "\r\n" or empty. It returns the connected fd, or a negative value on failure.

A raw extra-headers string is simpler than a list of name/value pairs, because each caller adds at most one header. It also keeps the wire format the same: the caller's header still comes right after Connection: close. Fetch now returns early when s < 0. So the helper must close the socket itself when connect fails, and it probably should also return negative if socket() fails. The read loop and parsing stay in each caller, because they differ: this one keeps the whole response, while the download benchmark discards the body. I also reflow the SetMainFormFactory lambda onto fewer lines, which changes formatting only. A check should confirm that the status and encoding seen with and without Accept-Encoding match what they were before.